Some callers need to open a folder that must already exist. The walk they use should judge each step the way the walk for a folder that may be created does, and it should end holding the folder it actually reached. There is no way to do that today without possibly creating folders along the way. The wanted walk creates nothing and fails when any part is missing or is not a folder. Relative paths should resolve from the working folder.

The platform layer already has walks that hold a folder and call a judging callback on each entry met on the way. One of them is the walk that makes missing folders as it goes. Other work is moving toward descriptor-based, held folders: cache sweeping now takes a held folder, and publishing a held folder and names. That work needs a matching walk for a folder that must already exist. I want open_existing_dir_judged to take a path and the same kind of callback that receives a WalkedEntry. It should behave like the make-as-you-go walk except that it never creates anything. It reports each entry it passes, links included, and returns the descriptor of the final folder.

I am sharing the judging logic rather than writing a separate walker. That way the existing-folder case cannot drift from the creating case in how links are followed or reported. A missing component should surface ENOENT from the OS, both for the first component and for one deeper in the path. A regular file in the way should give ENOTDIR. A relative path has to start at the current working folder, not at root.

The test should set up a link "link" pointing to "dir" and walk through it to "dir/sub". It should check that the callback sees "link", then "dir", then "dir/sub", in that order. It should compare the inode of the held descriptor against a stat of the real folder. It should check that a relative path succeeds. For the failing inputs it should check the exact error codes, and also that nothing named "missing" was created afterwards.